The scheduling tab always lists every drive schedule, including ones imposed by policy through Group Policy or the enterprise console. Some callers need a view that omits those policy schedules and shows only the user's own. The settings object should be able to carry that choice.

Today this class holds display settings such as the skin, the edition, the remote flag (read through IsRemote and set through SetRemote) and a busy-status table indexed up to kBusyIndexCount. Nothing in it tells the scheduling tab whether to leave out schedules that come from policy, so the tab has no way to tell apart a caller that wants the full list from one that wants only user schedules. I add a boolean option that follows the existing remote pattern: a const getter, a plain setter, and a member that defaults to false. The default keeps current behaviour, which is to show everything. A bare boolean fits better than a richer enum because there are only two states, and it matches how m_remote is already stored.

The scheduling tab code still has to read this flag and filter out policy-sourced schedules. Whatever populates this object also has to set it where needed, and I still need to check those places. A test should confirm the default is false, that the setter round-trips, and that with the flag set the tab's schedule list leaves out policy entries but keeps user ones.